The page's panel can pause, step, pace and reset the crowd and switch its drives, but it has no way to experiment with the physics itself. Users want to pick the integration scheme and the time step, and to set gravity, the gain scale and the drive torque. They want the plot to mark when any of these change, and a "demo values" control that brings everything back and recovers figures whose state has blown up. They also want to tap a figure in the picture to choose it, and to download the plotted figure's recorded state and energy with named joint columns. Without these, the lab cannot be explored or its results kept.

Today the exported C functions cover the loop controls, the drives, the marked figure and the energy plot. The plot's history keeps only kinetic and potential energy per tick, plus drive switches that carry a limb and torso mode. `papercrowd_seconds_per_tick` returns `2 * timeStep` from a global constant. Nothing lets the page change the step, the scheme or the forces. The history is being reworked to hold each tick's simulated time, angles and momenta. Its marks become `PlotMark`s carrying `PlotSettings`, which pairs the drives with a `LabSettings`, and a `changed` bit set. So this file has to follow that work: `clearEnergyHistory` now takes `currentPlotSettings()`, and the step is read from `crowd.timeStep`.

For the lab I add one setter, `papercrowd_set_lab`, taking all five settings. It runs them through `boundedLabSettings` against the current ones, so a value that is not a number keeps the old setting. The crowd then gets them via `applyLabSettings`. I prefer one call over five separate setters. A single change then lands on one tick, and the plot shows it as one mark with several bits rather than a run of marks. The reader, `papercrowd_lab(k)`, returns the five values and then the ranges' low and high ends as indices 5 to 12. The panel can size its sliders from the native ranges instead of copying them into script. Out-of-range `k` is clamped, as the other readers do.

A large step with a stiff scheme or a large torque can make a figure's state go to infinity or NaN. So I count those figures by checking every angle and momentum with `std::isfinite`. The demo-values call restarts exactly those figures in `startingPose`, with momenta from `ratesAtRest` via `momentaFromRates`. It then restores `demoLabSettings()` and asks for a still so the picture refreshes while paused. Restarting only the blown-up figures keeps the healthy ones where they are. A full reset would throw away the experiment.

Reset changes meaning a little. The lab's settings survive it, so after `setUpStartState` I apply `labSettings` again. That matters because the start state probably restores the crowd's own step and gains. Reset also zeros `simulatedTime`, since the history's time column now counts from the start and a stale value would shift the download.

For the download, `papercrowd_sample(age, k)` exposes one sample's columns. Column 0 is the tick, 1 the time, then 13 angles, 13 momenta, kinetic and potential, with both indices clamped. The tick is derived from `newestTick - age`, because samples are of consecutive ticks. The joint names go to the page as a space-joined string through an `EM_JS` call. The buffer is 256 bytes and each name's copy stops at 254, leaving room for a separator and the terminator. Tapping uses a thin `papercrowd_pick` over `pickFigure`, with coordinates 0 to 1 from the top left and -1 for none. The drive-switch readers are renamed to `papercrowd_marks` and `papercrowd_mark`, and now return nine values including the change bits. The page script and the browser tests that call the old names need updating.

Tests should pin several things. A NaN argument leaves that setting unchanged, and out-of-range values come back at the range ends. A change made through `papercrowd_set_lab` appears as one mark with the right bits at the next tick. Demo values bring `papercrowd_figures_blown_up` to zero and leave finite figures untouched. Reset keeps the lab settings and restarts the time at zero. The sample columns match the native history's slots, and the joint names arrive in `JointId` order.